A couple of lines in the dialog tests run past the project's line-length limit. One is the pixel-difference loop written on a single line. The other is the test-name generator for the "cannot start" suite, which uses a long nested ternary. Both should be reformatted to read cleanly and pass the formatter, with no change in what the tests check or what they are named.

The screenshot comparison helper sums PixelDifference over every pixel in a one-line for loop. Its body is long enough to break the column limit, so I'm moving the body onto its own line. The total and the EXPECT_LT bound stay the same. The INSTANTIATE_TEST_SUITE_P name callback for CheckThatCannotStartTest is messier. It picks "NoOptionFile", "Https" or "NotAnAddress" with a chained ternary on info.index, which is long and hard to read. I could wrap the ternary over several lines, but a small constant array indexed by info.index is shorter and lines up with the three values passed to ::testing::Values.

The edge case is the array and the value list drifting apart. An index past the end would be undefined, while the ternary quietly fell back to "NotAnAddress". So the names must stay in the same order and count as the values. The generated test names should come out exactly as before. The matching wrap of the wxMessageBox call elsewhere is pure formatting too.